The generated HTML sheets ignore software lists. A game's page never mentions the software lists tied to that machine, and the index and statistics pages don't point to any software content. When French pages are in use, each machine's page should show its software lists, so users can find them from the game they are browsing.

Right now WriteGamePages fills each page from the template with page.Fill and hands the text to the PageWriter under the game's short name. Nothing about software lists gets in. The new software helpers take run.frenchPages, so I build a map once, before the loop, with SoftwareLinesByMachine. It is keyed by lowercase machine name and gives the HTML to inject. Looking it up per game is cheap. Rebuilding it per game would be wasteful.

For each game I lowercase game.name() with ToLowerAscii and do the lookup. On a hit I splice the block in just before the body end with InsertBeforeBodyEnd, after Fill and before the write. That keeps the template untouched, and it matches how the index and statistics pages will receive their software blocks. The empty check means that when there is no software data (probably whenever frenchPages is off), the output should stay exactly as it is today. The task runner also has to call WriteSoftwarePages.

A test should cover three things. A machine with lists gets its block inserted once before the body end. Matching ignores case. A page for a name that appears twice still goes through the existing writer.Finish path.